Opening a large session freezes the message thread. The automation passes are parsed there, and in one go with the rest of the restore. Reading the automation should be possible on a background thread, and it should be possible to cancel it. Only the final step of putting the result into the manager should stay on the message thread. The fingerprint should also be able to cover the automation as it is held.

Right now loadFromXml takes the mutex, settles, clears the passes and withdraws the undo offer. Then, still holding the lock, it reads the arm flags and every pass straight from the XmlElement. This means parsing only happens inside the store, on whatever thread calls it. A session can hold millions of numbers, so I want to split it. A static readDocument will parse the element into a plain Document (present flag, arm strings, masterArmed, passes) without touching the store, and will stop early if the cancel flag is set. loadDocument will keep the locked part and move the passes in. readFlags will then take text instead of an element. loadFromXml becomes readDocument followed by loadDocument, so it behaves the same as before. A missing element has to keep the present == false path that clears touched ids and restore values.

I'll also add addToHash, so the session fingerprint can hash the passes as they are held instead of hashing the serialised text. The forward-declared ContentHash keeps the header light. The caller, ConsoleProcessor::restoreState, will take a pre-read Document. Tests should check that loadFromXml and readDocument plus loadDocument end up in the same state, that a null element clears things, and that a cancelled read returns only part of the passes.